The comments on the waiting-operator stack in the expression evaluator no longer match the code. The block comment says every waiting operator, innermost last, lives on c.pending, and that none live in the evaluator's frame. In fact the top operator is held in the WaitingOperators object. The comment on Waiting() also says it returns 0 when nothing waits, which is not how "none" is signalled. The comments should describe the real layout, so that readers do not reason wrongly about recursion cost or misread Waiting().

The block comment above OperatorKind says the waiting operators lie on c.pending, kept there rather than in the evaluator's frame. But WaitingOperators keeps the top one in its own members (op_, kind_, left_, loaded from s.waiting). Only the ones below it go to c.pending, with pendingTop set to below_. Its constructor comment tries to fix this locally, which leaves the two comments contradicting each other. The Waiting() comment says the result is 0 when the expression has none. The way to tell "none" is Kind() returning kNoOperator, and Waiting() means nothing in that case. I probably should not make callers depend on op_ being zero.

I want the big comment to be the single place that says the top operator sits in the frame and the rest sit on c.pending. It should keep the grammar description (comparison, sum, term; tkLParen for an open paren) and the point that a deep recursion pays only for what is waiting. The constructor comment then shrinks to the reason for the split: most expressions have at most one operator waiting. The accessor comment should cover both Waiting() and Kind() and name kNoOperator. This is comment-only, so there is no behaviour to test. I should still check whether any caller compares Waiting() against 0, since the old comment invited that.